The core library is apparently being built as a shared library with default-hidden symbols. The typed ID classes, and every container or handle keyed by them, are not exported, so hosts linking against the library cannot find them. These identifiers must be visible outside the library.

Today CTypedID derives from CIDBase and carries no export annotation. Every alias such as CAnimationID or CUserID is built on an elaborated tag type, like struct CAnimationIDTag, that is declared at the point where it is first named. Under hidden default visibility, those tags come out hidden. A template instantiation takes the narrowest visibility of its arguments. So even after I mark CTypedID with ZX_API, and CIDBase is marked in its own header, each CTypedID<Tag> would still be hidden. That hidden status would then pass to IObjectRoot, CObjectRoot and the handle templates keyed on the ID, which the roots header is about to declare with ZX_API.

Marking each tag separately would mean rewriting dozens of aliases. Wrapping the whole alias block in #pragma GCC visibility push(default) and a matching pop gives the tags default visibility at the single place they are declared. I need a comment there explaining why. The pop must close the block so nothing after it is affected. A good test links a non-library target that uses a typed ID, and a root handle keyed by one, and checks that it resolves without undefined-symbol errors.